The live and still overlay options are lost between sessions. A user who sets up the calibrated overlay, turns on drawing it into captures, or enables the scale bar on saved stills has to do it again after every restart. These choices should persist like the frame's other settings.

Today the main frame's constructor fills settings_ through loadSettings from services_.settingsStore, together with the capture and record folders, and the destructor writes them back through saveSettings after finishLiveWork. The new settings_.overlay is read elsewhere. Still captures and the measure capture check inCaptures and LiveOverlay::shows before drawing the overlay into the frame, and the image document reads stillScaleBar to decide whether a saved still gets a scale bar. Nothing loads or saves overlay, so it stays at its defaults each run. I keep overlay persistence in its own pair of calls, loadOverlaySettings and saveOverlaySettings, next to the existing ones, instead of adding fields to loadSettings. That keeps the older helper's signature and key layout as they are.

The overlay must be loaded before anything reads it, such as the sidebar setup and the live services that capture code uses. It should be saved in the same place as the other settings, after live work has finished. A test should round-trip OverlaySettings through a settings store and check that defaults come back when the keys are missing.